Right now the translator never gets its table of project names. Preparing it is a no-op, so when a token is looked up there is no function name, no parameter list and no signal directions to match it against. Function sections of the conformance cases' clean.asml therefore can't come out as the recorded sections. Token lookups should see the current function's name, its parameters and every signal with its direction. That lookup data should be prepared once per function, not rebuilt for every token.

PrepareTranslationNames currently takes a TranslationState and a GenerationRun and does nothing. Operand mapping is about to take the state and the run, so it can resolve a token against the project tables. That only works if state.names already holds the current function's trimmed name, its parameter names and each signal's name and direction. Lookup runs on every token, so I want Text() and the concatenation done ahead of time. Trimming or allocating on each lookup is what I'm avoiding. I'll cache by function: if names is ready and names.function equals run.currentFunction, return right away. Otherwise reset names to a fresh TranslationNames and fill it. The functionPrefix, functionName + "_", is built here too so lookups never concatenate.

The tables are 1-based with fixed capacities, so I'm guarding the bounds. The function is read only when currentFunction is between 1 and kMaxFunctions. If it isn't, the function name stays empty and the prefix is just "_". The parameter count is clamped to 0..kMaxParameters and the signal count to 0..kMaxSignals, so a corrupt count can't run past the arrays. The arrays are filled from slot 0. The new conformance test should pin this down. It loads each case's tables the way Generate does, reversing directions and normalizing init values first. Then it checks every function section and the errors logged per function against the recorded output. I still need to check whether the function switch between sections really invalidates the cache.